A depreciation run after a long pause books one journal per period per acquisition, often thousands. Today each journal goes to the server one statement at a time: a numbering call, then one call for the journal, one per item and one for its history. The run gets slow and chatty as the pause grows. I want a way to hand the ledger many journals in one go inside the caller's transaction. It must store exactly what adding them one by one stores: the same numbers in the same order, items, signs, history order and counters.

Today `AddEntry_woc` checks the transaction and bookability and then runs `DoAddEntry` for one journal. That path draws a number with `Journal_GetNextSequenceNumber` and issues `Journal_AddJournal`, then `Journal_AddJournalItem` for each item through `AddItem`, then `Journal_AddJournalHistory`. So a journal with two items costs about five round trips. Multiplied over a long depreciation run, those round trips are the cost. The batching has to happen on the ledger side, and the fixed-asset code should collect its journals and hand them over in batches. There I plan to flush every `kJournalsPerStore` journals and once at the end, rather than storing per acquisition.

I add `AddEntries_woc`, which takes a vector of entry pointers and a user id. It checks the transaction once and runs `RequireBookable` on every entry before anything is numbered or written, so one bad journal stops the batch before it consumes numbers. Numbering is the delicate part. A new `Journal_TakeSequenceNumbers` reserves a count on one counter (workplace, date, object, transaction type) and returns the last number; I give the run numbers last − count + 1 through last. I group only consecutive entries on the same counter. If I merged all entries per counter, a GJ, CI, GJ sequence would get numbers in a different order than single draws would give, and the history rows would no longer match the one-by-one order. Breaking the run at each counter change keeps the numbers identical to single draws in turn.

The writes become three multi-row inserts straight into `CRV_GL_Journal`, `CRV_GL_JournalItem` and `CRV_GL_JournalHistory`. Each is chunked at `kRowsPerInsert` rows so a statement stays well below the server's packet limit. I write headers first, then items, then history, so whatever keys or constraints the tables carry see parents before children. That ordering needs a check against the schema. The rows must reproduce what the procedures write: the object and subject workplaces are the journal's or the item's own workplace, isPosted and isPermanent are 0, and each item takes its entry's sequence. I still need to compare the header's user column and the history's action text (`JournalActionName(jaAdd)`) against `Journal_AddJournal` and `Journal_AddJournalHistory`. The rule in `AddItem` that a negative amount moves to the other side, a negative debit winning over a negative credit, must apply on both paths. I move it into `MoveNegativeAmount` and call it from `AddItem` and from the batch.

I build each multi-row statement by filling the joined rows into the template's single `%1` with `QString::arg`. The substituted text is not scanned again, so an annotation containing `%1` or `%s` stays literal once `TSql::Fill` has quoted it. An empty vector sends nothing: both loops and `InsertRows` fall through.

The numbering procedure must agree with the single-draw one when a counter row does not exist yet but journals do. Numbers continue after the highest existing sequence. That logic lives in the stored procedure, which I still need to write or check alongside this.

The tests should pin down equivalence. Build one case list covering runs on a counter, a run broken by another counter and resumed, a new day, another workplace, a negative amount, a manual flag and a placeholder-looking annotation, plus a counter missing while a journal exists. Add the cases one by one, snapshot journals, items, history in record order and counters, roll back, add them together, and compare. On the depreciation side, a long pause over several acquisitions should produce journals numbered 1 through n in acquisition and day order, each period referencing its own journal across batch boundaries, with the counter ending at n.